When the process runs out of file descriptors while reading a group's files into memory, files are left out after one short retry, and the end of the run reports them as left out because too many files are open. No file should be skipped merely for lack of a descriptor. The read should wait until one is free.

Today the group reader's openUnderPressure halves its cap, closes what it holds, and retries once after 10 ms, and only when errno is EMFILE. If that second open still fails, the slot is marked NoDescriptor. SearchRun then collects the file into m_noDescriptor and reports it at the end of the run. The search code already has an openWaiting template that retries on EMFILE or ENFILE with a backoff from 1 ms, doubling up to 20 ms, until it succeeds, hits another error, or stop is set. I am moving it into this shared header so the reader can use it with m_cancel instead of duplicating the loop. The header then needs <algorithm>, <atomic>, <cerrno>, <chrono> and <thread>.

In the reader, the open lambda releases the FileDescriptor to a raw int, and throwIfCancelled runs after the wait so a stop is not mistaken for an unreadable file. Since exhaustion can no longer end the wait except by cancel, the NoDescriptor state, LeftOut::NoDescriptor, m_noDescriptor and its message all go. A test should hold descriptors at the limit, release one after a delay, and check that the file loads. A second test should confirm that cancelling during the wait stops it promptly.